The PDF benchmark compares several ways of writing a printed document: qpdfwriter, cairo, our own direct writer, and a reading-only baseline. Now the library's PDF device is getting its own writer, which will be the default, with QPdfWriter kept only for comparison. The benchmark has no way to measure that default. It only exercises the PDF device through QPdfWriter. I want the benchmark to time the library's own PDF device as well, side by side with qpdfwriter, so we can see what switching the default actually costs or saves.

Today WriteWithQPdfWriter computes the page size in tenths of a millimetre from the file's pixels and resolution. It opens a TPdfDevice on the path and plays every page onto it, calling NewPage between pages. The timing covers that whole device path. It currently relies on TPdfDevice always being backed by QPdfWriter, and that assumption is about to break. TPdfDevice is gaining a TPdfEngine parameter after Title. When nothing is given, pdfEngineDefault resolves through DefaultEngine(): the engine set explicitly, else IVO_PDF_ENGINE, else our own. Left alone, the "qpdfwriter" row would silently measure whichever engine the environment picks.

The page playback stays the same for both engines, so I don't want two copies of the function. I'll make it a template over TPdfEngine, WriteWithPdfDevice, and pass the engine explicitly. I pass it together with an empty Title because the new parameter follows Title. The "qpdfwriter" row then becomes the pdfEngineQt instance, and a new "own" row uses pdfEngineOwn. Both rows are pinned to a concrete engine and never to pdfEngineDefault, so neither depends on the environment. The header comment listing the candidates also needs an entry for "own".

The template instances fit into report as plain function values, the same way WriteWith<T> already does. The output naming for candidate files probably keys on the row label, but I need to check that "own" gets its own file and doesn't overwrite another candidate.